When a new row's supplier code is not a number (for example "AB") and the user presses Enter with no lot yet, the form cannot offer that supplier's stock lots. It should show the standard integer-conversion error, leave the grid on the row, and keep the lot panel hidden. This needs a regression test so the behaviour stays stable.

The test class already covers the no-lot-yet paths: a supplier with no stock lots, the Escape-to-dismiss case where `PainelEstLote` stays hidden, the grid keeps focus and `LOTE` remains "0". There is no case for a supplier code that is not numeric. Converting "AB" to an integer to look up stock lots should raise the error "'AB' não é um valor inteiro válido.", and the rules should stop there instead of opening the lot panel or moving on. I want a test that pins this down. It creates a row with `novaLinha` using "AB", dismisses the first offer with Escape, clears the recorder, then presses Return. It checks that the only recorded message is exactly that text, that its kind is `MessageRecorder::Kind::Error` and not some other kind, that `grade()->SelectedIndex()` is still 1, and that `PainelEstLote` is not visible.

An older comment still refers to "stage C". That label probably no longer means anything to readers, so I am rewording it to "the supplier check". Whether the production rules already stop cleanly after the conversion error still needs a look once the test exists.